Dropping onto the playlist's file list should take in only files on this machine. Today a file: address naming another host, or one whose name decodes to a NUL, is treated like a local file and can end up in the list. A file:// address written with "localhost" should still count as local. Separately, while a drag hovers over the list, the addresses it carries are read again on every move. That is wasted work, and it can be slow when the data comes from another application. The addresses should be read once per drag, with the drop adding the same files.

Today `droppedFiles` walks the URLs in the drag's mime data and keeps what it considers local files, in order, skipping other schemes such as http. The rule it uses is probably "is a file: URL, take its local path", and that is too loose. A URL like file://otherhost/... is a file: URL, but it names a file on another machine. Its local-path form is probably some host-prefixed path that should never go into a playlist. A percent-encoded NUL decodes into the path string too. Such a name can't be a real file, and anything that later passes it through a C string would see a shorter name. For a name like "a" plus NUL plus ".txt", that shorter name is the already-listed file a. So I'll accept a file: URL only when its host is empty or "localhost", and drop any path containing a NUL. The header comment on `droppedFiles` needs to say exactly this.

The second problem is in the list's drag handling. The enter, move and drop handlers each seem to consult the mime data's URL list, which means `text/uri-list` is fetched and parsed on every move event. One option is to accept moves on `hasUrls()` alone, but that would accept drags carrying no usable local file and give the wrong cursor feedback. Instead, I'll compute the file list once when the drag enters and keep it. Moves then accept or refuse from that cached list, and the drop appends it. I'll clear the cache on leave and after the drop, so the next drag starts fresh. If a drop somehow arrives without a prior enter, or with different mime data than the one cached, it should fall back to reading once rather than use a stale list.

Ordering and selection must behave as before. Dropped files append after what is already there, in the order they were carried, and the last one is selected. A dropped playlist file still belongs to the editor path, so the cache must not get in the way of that branch. I still need to check how that branch reads the data.

For the filter, the existing drop test gains two rejected entries next to the http one: a file URL with a foreign host, and one built from a's path with `%00.txt` appended. The raw non-UTF-8 name moves to a file://localhost form. The list must still end with exactly three entries, and the raw entry must round-trip byte for byte. The NUL case also checks that a is not added a second time.

For reading once, the test uses a QMimeData subclass whose `retrieveData` counts requests for `text/uri-list`. It sends an enter to the list's viewport, fifty moves at varying positions and then a drop, checking that each event is accepted. At the end it expects one read and two list entries.